The names of the file format's records ("pattern:", "error_limit:", "max_iterations:", "input_layer:", "comp_layer:" and the rest) are typed out as string literals in many places: the network writer, the lesson writer, the training-file reader, and messages in the command-line tool and the Python binding. Nothing ties these spellings together, so a typo or a rename in one place quietly breaks round-tripping or makes a message name a record that doesn't exist. I want each record name spelled in exactly one place, with the reader, the writers and the messages all using it. The file format and all message text must stay exactly as they are.

Right now `read_training_lines` takes the first token of each line as a `std::string_view` and runs it through an else-if chain of literal comparisons: "pattern:", "error_limit:", "max_iterations:", "learning_rate:", "learn_thresholds:", "test_share:", "test_seed:", "max_weight:". Each parameter branch passes the matched token to `read_parameter`, which builds its diagnostic by hand as a quote, the key, another quote, then " has no whole number" or " has no number" and "; ignored". `read_pattern` has the key inlined as well, in its "\"pattern:\" token … is neither a number nor \"->\"" message. The writers build the same names again from their own literals ("\nerror_limit: ", "input_layer: ", "\ncomp_layer: "), and net_train and the Python binding put "\"pattern:\"", "\"input_layer:\"" and "\"comp_layer:\"" into their messages.

So the cause is simple: there is no single source for these names. Reader and writer only agree because someone typed the same characters twice. A mismatch compiles without complaint and only shows up when a written lesson no longer reads back, or when a message points the user at a record name that doesn't exist.

I'll add a shared format-keys header that holds a `FormatKey` enum and a table mapping each key to its text. From the table I can get a lookup from a token to an entry, a quoted form for messages, the bare text, and the record start that writers emit. In the reader, I look up the token once and then compare against enum values. `read_parameter` takes a `FormatKey` in place of a string_view and builds its message from `quoted_key(key)`. I prefer this to named string_view constants. With an enum, a misspelled key fails to compile, and the reader stops comparing strings in every branch. A handler map keyed on strings would be the other obvious route, but it would restructure the reader far more than this needs.

Edge cases. A token that isn't in the table now leads to `continue` before any branch runs. I need to confirm that nothing after the else-if chain in the loop body expected to run for such lines, and that every key this reader handles further down, beyond `max_weight:`, has an entry in the table. Otherwise those lines would be dropped silently. The writers must produce the same bytes as before. "pattern:" is followed directly by the values, with no space of its own, while the parameter records were written as key, space, value. That means `key_text` and `record_start` have to differ by exactly that trailing space. In `write_lesson`, the final "\n" after the test_seed record has to stay. The writer also has a comment that names "treshold:" literally. I'll reword it so it doesn't depend on that spelling, and the table entry has to keep whatever spelling existing files actually use.

The other spellings need to change in the same pass. That covers the lesson writer, the network record writer for `input_layer:` and `comp_layer:`, the net_train messages about a missing `input_layer:`, `comp_layer:` or `pattern:` record, and the Python binding's "no \"pattern:\" records". Each should build its text from the shared helpers, with the wording around it left unchanged.

Tests should pin down two things. First, writing a lesson and reading it back gives the same patterns and parameters. Second, the output of `write_lesson` and `write_network_records` is byte-for-byte what it was before. They should also check the exact message texts: "\"error_limit:\" has no number; ignored", "\"max_iterations:\" has no whole number; ignored", the bad-token message from `read_pattern`, and the net_train and Python messages about missing records. Finally, a line whose first token is unknown should still be skipped without a diagnostic.